This header protects itself from double inclusion with a macro guard (STICKWISE_JOY_EJOY_INFO_H) and a trailing #endif. That is boilerplate that can drift out of sync when the file is renamed or moved. It should use the same single-include idiom as the project's other headers, with no behaviour change.

Today the header opens with an #ifndef/#define pair on STICKWISE_JOY_EJOY_INFO_H and closes with a bare #endif after the ejoy_InfoSlotsFull declaration. The guard works, but the macro name is hand-written from a path. If the file moves or another header reuses the name by mistake, the guard quietly breaks. The closing #endif is also easy to lose when someone appends declarations at the end. Putting #pragma once right after the leading comment block removes both risks. The compilers in use probably all support it, and other headers in the project probably already use it, though that needs a quick check.

Nothing else in the file changes: the declarations, the cstdint include and the comments stay as they are. I should grep for STICKWISE_JOY_EJOY_INFO_H elsewhere, in case some file tests that macro to see whether this header was already included; such a check would break once the macro is gone. The only useful test is that a translation unit including the header twice still compiles.